The help for `qznotes test-gateway` hard-codes which index selects which paging gateway (0 pager terminal, 1 SNPP, 2 SMS) and which index counts a server reply as success. If the gateway table changes, the help goes wrong. The help should always describe the gateways that are actually built in.

Today the command table passes the constant `kTestGatewayHelp` for test-gateway. That text names the three gateways and says "with INDEX 1, a reply of the SNPP server" by hand. Nothing ties it to the gateway table, so the two can drift apart. I'll build the help from `BuiltInGateways().paging` instead. The gateway list comes from each entry's number and description. The exit-status rule comes from the entries flagged `test_answers_reply`, and it is left out entirely when no entry carries that flag.

The help can no longer be a constant, so the header gets a function returning `std::string_view`. It builds the text once, in a function-local static, so the view stays valid and concurrent first calls stay correct. The entry in this table then calls `TestGatewayHelp()` instead of naming the constant. Callers elsewhere that use `kTestGatewayHelp` probably need the same update. Because the gateway list now varies in length, it is wrapped to 78 columns. A test should check that the generated help lists every gateway by number and description, that the reply clause tracks the flag, and that no line exceeds the width.